Several source lines in the TfmDPPreview dialog run past the project's line-length limit, as they do in other creator dialogs and tests. The formatter check flags them and diffs are harder to read. These lines should be rewrapped to the limit with no change in behaviour.

In TfmDPPreview, the constructor's initializer list puts QDialog, ImgPreview, ClickOk and ClickCancel all on one overlong line. SetPicture is a one-line body that is also too wide. Nothing is wrong with either at runtime. The problem is only layout against the column limit the formatter now enforces, and the same kind of overflow shows up in TfmUserInterface, TfmScrSetting, TfmAbout and the creator test fixture, which probably get the same treatment.

I keep the wrapping in line with what the formatter produces. The initializer list breaks after ClickOk, with ClickCancel on a continuation line. SetPicture becomes a normal braced body across three lines instead of a squeezed one-liner. The order of the member initializers stays the same, though construction follows the order the members are declared in the class regardless. No logic changes, so there is no new test to write. The existing tests only need to keep building and passing, and the format check should come out clean.